Today any operator who reaches the undo command can roll back an integration run, even one whose destination branches they are not allowed to integrate into. The undo should reject operators without those rights, and the check should see the same state of the run that the undo then rewrites. The administrator's command has no rights to check and must keep working.

Right now `IntegrationUndo::undo(run)` opens a `db::Transaction`, calls `checkRun` to reject unknown or blocked runs, and then goes straight on to lock branches and rewrite. Nothing in it asks who the operator is. The service-side `undoIntg` only checks that the run number is positive. The rights depend on the run's branches, so they can only be checked once the run is known. If I did the check in the service before calling undo, it would run outside the transaction, and the run's rows could change between the check and the rewrite.

So I'm adding an optional callback, `Authorize`, that takes the `SqlRunner` and the run number. Undo calls it right after `checkRun` and before `lockBranches`, inside the transaction. It defaults to empty and is skipped when empty, so the administrator's path needs no change. If the callback throws, the transaction should roll back and nothing should be written.

The service builds the callback from `OperatorRights`. Tests should check four things: an unauthorized operator gets an error and the data is untouched; an unknown run still fails `checkRun` first; an authorized operator succeeds; and the call with no callback still works.